Lists in grids show only what was read when they were opened. When another workstation changes a table that an open list reads, this workstation keeps showing stale rows until someone closes and reopens the window or refreshes by hand. In the shop-floor journal, for example, a second master's new work record does not appear. Open lists should follow other workstations' changes, ideally within about a second. They should keep their sort and filter and stay on the row the user stood on. A list covered by an open editing window should stay as it is.

Following other workstations needs a second session beside the main one, one that listens for change notices while the main session runs queries. Right now `Connection::connect` calls `SQLDriverConnectW` with no output buffer, so the driver's completed connection string is thrown away. All we keep is `connectionString_` as the user gave it. When that string names a data source, the server, port and database live in the data source's entry, not in the string, so nothing on the connection can tell a second session where to go.

The simplest source of truth is what the driver itself resolved. I'll pass a buffer to `SQLDriverConnectW` and keep the result as `completedString_` on each successful connect. The completed length can exceed the buffer when the string is truncated, so the conversion takes the smaller of the returned length and one less than the buffer size. I considered asking the server where it is instead. The address it reports need not be one the client can reach, and it would not give the login options libpq was handed. Re-reading the data source entry myself would duplicate what the driver already does.

Parsing needs an ODBC-form reader, `odbcParts`. It splits `key=value;` pairs, lowercases the keys, and handles braced values holding separators with `}}` standing for a literal brace. From the resolved string I take server, port, database, sslmode (lowercased) and pqopt. The pqopt value matters because it can carry libpq's list of servers when the session names several, and the second session should honour that the same way.

The login and password come from the user's own string, not the completed one. For a string beginning with `DRIVER=`, they are UID and PWD. When UID is empty, the login is whatever `user='...'` sits in pqopt, the form `loginAttributes` writes, with backslash escapes. Otherwise the string is the ADO form, and `adoParts` gives "user id" and "password". `endpoint()` returns an empty struct when `completedString_` is empty, meaning no session has been opened yet. Whether closing clears it, so that the header's promise of "empty while closed" holds after a close too, still needs a look.

Beyond the endpoint, the connection owns the feed. `followChanges()` creates it lazily once, and `changes()` hands it out. A lost session that gets reconnected must let the feed reopen its own listener too. So `connect` emits a new `sessionOpened` signal at its very end, after the limits are applied and `settingUp_` is cleared. That way listeners never see a half-configured session. The header gains the `Endpoint` struct, the signal and the two members.

Query also has to follow the feed while open and read in slices. It unfollows on close and in its destructor, and offers `reread` to keep the row by id. `ChangeFeed` itself still has to be written.

The test should open the journal and wait until the feed is listening. It then stands on one master's row and records work for another master through a separate workstation connection. It should pin down that the grid shows all three names in order within a second, and that the current row is still the one it stood on. With the work-record window open over the journal, it should also check that the journal's rows stay unchanged.